When the editor refreshes in a timer tick that also carries host MIDI, the controller values the host just sent can be painted over by the refresh, so the GUI shows stale values. The editor should show the host's latest controllers even when a refresh happens in the same tick.

In CKovGUI::timerCallback, on kMeterTimer, I currently drain hostMidi and show each message through showHostMidi, then call updateMeters. Only after that do I check owner.takeEditorRefreshRequest() and run handleAsyncUpdate. Any thread, the audio thread included, can raise that request when the model or the engine's groups change. If it arrives in the same tick as host controller messages, the refresh runs after showHostMidi and rewrites the controls, probably from the user model, so what the host just sent is lost until its next message.

The fix is to move the refresh check to the top of the branch, ahead of the drain and updateMeters. The refresh then lays down the model state first, and this tick's host controllers are shown over it. Deferring the MIDI to the next tick would also avoid the overwrite, but it adds a tick of latency and doesn't fit the point of draining every tick. I'll reword the comment so it states this order. A test should raise a refresh request and queue a host CC before the same tick, then check that the control shows the CC value.